Asking for an off-screen picture of the document currently means building an image of the right size beforehand and checking a true/false result. If nothing can be drawn, that image stays untouched. Callers should simply get back the picture at the size they ask for, or an empty picture when rendering isn't possible.

Today TCAD_Document::RenderToMetafile takes a caller-made QImage and reads its width and height to learn the size. It replaces the image's contents only on success and returns false otherwise, leaving the image as it was. That pushes work onto every caller. RenderPicture allocates an RGB32 image and fills it white when the call fails. PreparePictureStep builds an 8×8 image only to throw it away. The tests each allocate one as well, and the plate test pre-fills it white. The buffer the caller makes is useless anyway, because on success it is replaced by a converted RenderToImage result. So I'll take W and H as arguments and return the QImage, with a null image standing in for "nothing drawn".

The early-out for non-positive sizes and a missing View or Viewer returns QImage(). So does a missing off-screen Viewer, and a null result from RenderToImage is passed straight through. RenderPicture checks isNull() itself and only then makes the white fallback at the clamped size. The declaration's comment changes to match. The tests should assert that the returned image has exactly the requested width and height, and the white-background test should still check a white corner pixel.